The extreme-settings test for the insert effects runs every listed effect type at both 44.1 kHz and 48 kHz. The 44.1 kHz runs repeat coverage that the stress test over every effect type already gives at 44.1 kHz, so they cost time and add nothing. Run the extremes at 48 kHz only, and make the header comment say so.

Right now cases() builds every pairing of the ten effect types (13, 14, 17, 21, 23, 24, 30, 31, 32, 33) with 44100 and 48000. That is twenty cases. Each one pushes 10 s of loud noise with bad samples through the effect, then 10 s of silence. The stress test over every type already drives these extremes at 44.1 kHz, so the 44.1 kHz half of this suite repeats it. I keep 48 kHz because that is the rate the other test does not cover. Dropping the rate loop would leave ten cases. I'd rather not remove the type list or add a new fixture. Keeping the Case struct with its rate field keeps the parameterised setup the same, and it leaves an easy way back if coverage shifts. I still need to check that the stress test really does cover these same types at extreme settings at 44.1 kHz.

The top comment still mentions "both common sample rates", so I drop that phrase. I also reflow the comment, keeping what it says about LP NOISE and a slow CRUSHER not falling silent. A short note at the loop explains why only 48 kHz is there, so no one adds 44.1 kHz back. What the tests check stays the same: the output is finite and bounded and rings out to silence, apart from those two exceptions.